The CLI's root command still leaves out the account, config, credentials, completion, self-update and pay commands. Their places in the registration list are only held by comment placeholders, so users cannot run them and they never show up as completion candidates. Register them in their intended order. The completion scripts' hidden callback also needs to be registered, so shell completion works end to end.

Today addCommands registers the groups that already exist. The rest stay as commented-out placeholders: account, config, credentials, completion, self-update and pay. A comment at the top notes that registration order is completion-candidate order and that the comments mark where the missing groups belong. I put each real call exactly where its placeholder sits, so candidate order matches what was planned, and I drop the now-stale sentence about groups "still to come". addAccountCommand and addPayCommand both live in account.cc but go in separate slots. I keep them apart and don't merge them into one call, because one call would change the candidate order.

The hidden completion callback, addCompleteCommand, goes last. It looks up the other commands, so anything registered after it would probably be invisible to it. The header needs matching declarations for all seven functions, with that reason noted next to the callback. A test should pin down the full ordered list of root subcommands. It should also check that the hidden callback finds every visible command and does not appear among completion candidates itself, which I still need to confirm.